The UV and IR spectrum windows each carry their own private copy of the same helper. It reads a number from a text field and falls back to a default when the text does not parse. The GUI tests also each redefine an identical helper for triggering a menu action by its text. This duplication invites drift between windows and tests. Each piece should live in one shared place that every user relies on, and the spectrum windows should behave exactly as they do today.

TFormSpectrumUV::Redraw reads the x range, the number of states, the peak width and the y maximum through a file-local Number(edit, fallback). That helper calls toDouble with an ok flag and returns the fallback when parsing fails. The IR form's anonymous namespace holds an identical Number. Both forms already depend on TSpectrumChart, so I'll move a single free function, NumberIn, into the chart's source. Its header gets only a forward declaration of QLineEdit, and QLineEdit is included in the chart's .cpp. I'm renaming it rather than keeping "Number" because a global function with that bare name is too generic and could collide. In the UV file the anonymous namespace then holds nothing, so I'll drop it. In the IR file the namespace still holds kSecondKinds and stays. The fallbacks are unchanged (100, 300, 10, 20, 2 for UV), and so is the int cast on the state count. An empty y-max field still falls back to 2.

The tests have the same problem with their private static Trigger. I'll move it into a shared support header as TriggerAction and include that header in the test files that use it. It should still call QFAIL when no action with that text exists. For verification, the existing GUI tests exercising the project and MOPAC menus should pass unchanged. A small check that NumberIn returns the parsed value for "12.5" and the fallback for empty or non-numeric text would pin the behaviour down. I still need to look for any other form that defines its own Number copy.